The kestrel mesh and file-writing code still takes the old lowercase `prompt` (and `progress_bar`) types and calls a free `show_message` helper. It should use the shared `Prompt` and `Progress` from common/ instead, so kestrel stops depending on its own prompt and progress-bar pieces.

Today this header forward-declares `class prompt` in namespace ostrel, and `check_mesh_cells` takes a `prompt&`. The implementations report bad cell widths, bad weights and write failures through a free function `show_message(prompter, text)`. The model writer also takes a kestrel-local `progress_bar`. I am moving all of this onto the common `Prompt` class. It is probably only forward-declarable if I spell out its exact namespace and class key. It also sits in its own header, so I include "common/prompt.h" rather than keep a declaration that could drift from the real one.

Every signature that names `prompt&` has to change together, in both the header and the source: `check_mesh_cells`, `write_mesh_file`, `write_weighting_files`, `parse_weight_list` and `write_model_file`. The call sites become `prompter.show_message(...)`. `write_model_file` also switches to `Progress&`, with "common/progress.h" in place of the kestrel progress-bar header. Callers passing the old types still need a look. Behaviour should not change. A test should check that a zero width still shows the same message, sets the axis count to 0 and returns -1.